When taking in the box's waiting text fails during a repaint of the drawing area, the failure is reported immediately from inside the paint handler. It is handled apart from the drawing, which still goes ahead on its own. Such a failure should be reported the way a failure in the drawing itself is: shown later, and only once until it changes.

Today paintEvent calls Memo1->takeArrivingText in its own runGuarded with FailureShown::AtOnce. That happens before the paint clip is set and before FormPaint gets its separate runGuarded with LaterOnceUntilItChanges. So a failing take is reported at once from within a paint. Since every later repaint tries again, it is probably reported again each time. FormPaint then runs anyway, on whatever state the failed take left behind. Also, pictureShown_ becomes true before anything is drawn.

I am folding the take into the same guarded block as FormPaint, still gated on pictureShown_ so the first picture comes before the text. That gives it the later, once-until-it-changes reporting. It also means a failed take skips FormPaint for that paint rather than drawing a half-updated picture. The take now runs under paintClip_, which is probably what any drawing it triggers should respect. I set pictureShown_ only after the guarded block, still unconditionally, so during the first FormPaint it reads false. Anything that reads it there still needs a look. A test should make the take throw on a second paint and check that the failure is reported once, later, and that FormPaint did not run.